With several amplitude columns selected, the survey checks only the first column of each line. A channel with non-numbers or very large values can pass unnoticed and then spoil its spectrum. Each channel's segments should also come from one pass over the file per segment, not one pass per channel, because the files can be large. The survey's checks should cover every selected channel, and each channel's segments should hold that channel's own values. Single-column reading must behave as it does today, and so must rewinding a record.

Right now both column_scan_survey_pair and column_scan_segment_pair call scan_line with a count of 1, so they only ever see one amplitude column. There is a separate column_scan_channels that reads st.channels columns into an array, but the survey and the segment reads don't use it. So when st.channels > 0, the survey's checks and the segment loop work from one column only.

For the survey, I don't want to run the checks once per channel. The checks care about a single amplitude per line, so I'll reduce each line to the value least fit to use. That is the first non-number if there is one, otherwise the value of largest magnitude. In least_usable, writing the comparison as !(fabs(a) <= fabs(worst)) makes a NaN win as well, and the loop stops as soon as worst is NaN. The first NaN is kept that way. The survey's existing checks then cover every channel without changing. Whole-line results other than 2 pass through scan_all_channels unchanged.

For the segments, the obvious route is to rewind and re-read the file for each channel, but that multiplies the I/O by the number of channels. So I'll add column_select_channel to say which channel's reads come next. When channel 0 is selected, reads come from the file and store every channel's values in kept_time and kept_amplitude. They also record the read result in rd.end_result when a read stops short. For channels after 0, give_back hands the stored lines back in order, and once it reaches rd.kept it returns that same end result. Every channel should therefore see the same line count and the same end condition. Selecting channel 0 resets rd.kept, any selection resets rd.given, and -1 goes back to reading all channels from the file with the least-usable reduction. Rewinding the record sets rd.channel back to -1, so later segment reads never replay stale lines. To let a driver run one segment for each channel in turn, the segment loop's body becomes segment_step.

A few things still need checking. The kept arrays hold max_m lines, so I have to confirm a segment's reads never go past max_m. I also need to confirm that read_next_segment and save_overlap read the same number of lines for each channel, so the overlap per channel works with the replay. The caller that drives channels must select channel 0 first for each segment, and must select -1 after the loop. Anything that called column_scan_channels has to move over, because I'm dropping that function. When st.channels is 0, both entry points still call scan_line with a count of 1, so single-column files behave as before.

There's also the end-of-file case. When channel 0 hits the end partway through a segment, the later channels must get the kept lines and then the same result, not a fresh read. That only holds if each channel's reads stop at the same point, which is another reason to check the segment readers.

Tests should cover these cases. In the survey, a NaN in a later column must be reported and a large value in a later column must trip the magnitude checks. In the segments, each channel's values must match its own column, and the file must be read once per segment. A short final segment must end the same way for every channel. After a rewind, reads must come from the file again with every channel included.